Building a project means filling a long-lived builder object field by field and then calling it once. The builder owns the geometry, soil list and profile, cannot be used twice, and takes the geometry kind as a separate argument. I want a conversion described by a plain input value that a single call reads and never consumes. That value should be reusable, and the caller's geometry must stay exactly as it was when a build fails, for example when a design's base cannot be found.

Today TSTDCreateRolvaProject carries public inputs like FGeometry, FRolvaFileName, FIsDesign and FProfile next to the state it builds up. CreateProject(geometryKind, fitToSurfaceLine) starts by checking that FSoilList is still there ("A project builder creates one project only"), because the soil list gets handed to the model. Callers such as TSTDCalculationContainer::Convert fill the builder through helpers like CopyDocumentValues and CopyDesignValues. The same object is both the request and the working state, so callers and tests have to reach into builder fields to see what was kept. I plan to split this. A TConversionRequest will hold the inputs, with Files.Output and Files.Document, a shared Geometry and Profile, GeometryKind and IsDesign. A free CreateProject(request) will run the steps. Every object that belongs to one build (soil list, soil provider, input geometry, PL line layers) moves into TWorkingObjects, so the request is only read.

The existing design test uses the old fields and passes the kind as an argument, so it has to be rewritten. The new version shares a two-layer geometry with the request, marks it as a design of kind 2D, and points the output into a temp folder. It then expects the message "Cannot find base geometry file " and checks that request.Geometry is still the same object with two layers. The defaults test and the early-failure tests need the same rewrite. The container must also stop filling a builder.